The provisioning server and the bench tool each keep their own copy of the EINTR retry loop, even though the platform library already has one. There should be one shared retry. Also, poll waits retried after a signal should keep their original deadline and not restart the full timeout.

In this SIP endpoint, OnReadable's recvmsg and Send's sendto go through RetryOnEintr. The net utility header defines that template as "the one retry loop of this library". The bench tool has its own Retry template, and PlatformDetail already exports RetryOnInterrupt with the same loop. I'll remove the two local copies and bring in the platform one with a using-declaration in Pnp and in bench. Call sites like these two then only change their name. Behaviour here stays the same: -1 with EINTR repeats the call, and everything else comes back untouched.

The real bug is in the poll calls. PnpServer::Run and QueueSender compute the timeout once, outside the lambda. Every retry after a signal then waits the full timeout again. I'll compute the remaining time inside the lambda. A platform RemainingMs rounds up so a wait never ends early and clamps the result to 0..INT_MAX. The HTTP server and document loader call sites also need renaming. A test should send signals during a poll and check that it still returns near its original deadline.